The watch lists still assume that literals are plain integers and that clause references are dense indices. Restoring a list after a conflict uses scratch space with one entry per clause. That no longer fits. Literals now carry their code in a field, and clause references are offsets into the clause store. A table indexed by clause would be sparse and touched at random, so a large clause database would make every conflict slower. Loading also needs a separate per-literal counts array. I want the watch lists to work with the new literal and clause types. The cost of a conflict should scale with the list being rebuilt, not with the size of the database.

Today `Watches` indexes `spans_` directly with a `Lit`. It learns how many clauses exist through `grow_clauses`, which the solver's `store` calls after every add. `layout` takes a span of per-literal counts. For restoring after a conflict it keeps `slots_`, a vector of `Slots` pairs with one per clause, sized on first use to `clause_count_` and kept all `kNone` between uses, plus `tracked_` to remember which entries to reset. That design depends on a `ClauseRef` being a small dense index. Now that clauses are stored by offset (`add_dimacs`, `refs()`) and a literal is a struct with a `code`, that assumption breaks. Even where it holds, a table that large means random access across memory proportional to the whole database on every conflict.

So the per-clause table goes. In its place I keep a small open-addressing table, sized at the start of each rebuild to the entries involved. It maps a clause to its position in the list being rebuilt. The hash is multiplicative on `c.offset`, shifted down to `bits_` bits, starting from 4. `at` hands back a reference to fill in, with `kNone` meaning the clause is new. `find` only looks a clause up. For very short lists, up to `kShortRestore` entries, even a small table costs more than it saves, so those rebuilds search the list directly. I could have kept a dense table keyed by offset divided by some clause size, but offsets are not uniform and that table would still be sized by the database. A sorted copy of the list is another option, but it would need a sort per conflict, and a hash table avoids that.

The case I must keep is a clause watched twice in the same list, for example a clause whose two watched literals are equal. The old `Slots` held a first and a second position for exactly this reason. With one position per key in the table, I link the second occurrence through `twin_`. `pos_` and `at_` probably serve as scratch for the positions and the order of the rebuilt list. `tracked_` goes away because the table is reset per use. I still need to confirm how empty cells are marked: if `kNone` is the empty key, offsets must stay below `UINT32_MAX`, so I should check that bound in the clause store. The table also needs enough spare room that probing ends, so `reset` should size it to at least twice the entries, rounded up to a power of two.

Layout changes as well. Instead of the caller building a counts array, it calls `count(l)` once per future watch, which bumps that span's capacity. `layout()` then places each list with that room and as much again. Every access becomes `spans_[l.code]`. The `at(l, i)` accessor goes, since `list` covers reading. `std::max` is no longer used in this header, so `<algorithm>` can be dropped.

Elsewhere, the solver must stop calling `grow_clauses`, and its `store` helper loses its reason to exist. `load` has to count both watched literals of each clause of two or more before calling `layout`. It needs a look to make sure the counts match the pushes it makes afterwards, or a list would grow during loading after all. The tests move to `Var{}`, `make_lit(Var, bool)` and clause positions taken from `clause_refs()`.

Tests should pin down a few things. After a conflict, the list's order and contents must come out the same as before, for lists both at and just above the short threshold. A clause appearing twice in one list must survive a restore with both entries. Clauses whose offsets collide in the hash must keep their own positions. The loader's existing watch-list expectations, including the `{1, 1}` clause watched twice, should still hold.